When a player wears an item, the picture of the held item stays in the bottom right corner over the level. The picture should appear only while the item list, where the held item is used for crafting, is open. A worn item should leave nothing drawn over play.

Today ProcessBasicHUD shows aitem_ui whenever craftmode is set, and then gives it the material "itm_" plus selitem and places it at scrw - 64, scrh - 64. From the comment I am writing, wearing an item also holds it, which probably means the wear path sets craftmode too. So the picture lingers after the item list closes, even though nothing on screen can use it. I could clear craftmode when an item is worn. That would change what the wear code means by holding and could break other users of the flag. Instead I will tie the HUD to craftmode && itemlistmode, computed once as held and used for both ShowHUD and the material and placement step.

The existing test only sets craftmode. Under the new rule that alone no longer shows the picture, so the test has to set itemlistmode as well. It should then clear only itemlistmode, with craftmode still true, which is the state left by a worn item. After one frame it should expect aitem_ui to be hidden. Only then should it reset craftmode, so the next test starts clean.